Setting a plate text works on the SVG alone and ignores the module model, while restoring a default text already goes through the model. Both edits should see the same model, so the drawing and the model cannot drift apart.

Today `Drawing::SetText` takes only the plate, the text id and the new text. `Drawing::SetDefaultText` also takes the `TkVORModules` model. The import's `Apply` calls one or the other depending on whether the change text is empty. So a blank cell reaches the model and a filled one does not. Whatever the model has to record or check about a plate text is probably skipped on the non-default path. I will make `SetText` take the model as its first argument, matching `SetDefaultText`. I prefer this to a separate sync call at each caller, because a caller could forget that call, and the required parameter makes every call site face the model.

Every caller has to pass the model. `Apply` already has `aModel`. The import test's setup call that writes "stara nazwa" now passes `*FModel`. Other call sites, such as the history and the frame, still need a look. The test should keep pinning three things: a keyed row and a row matched only by terminal both set their names, and a blank name, even over a text written with the new signature, restores the default from the model.